The main window's caption never tells the user whether the current drawing has unsaved changes, and it does not show the file name either. Starting a new drawing always asks "Have you saved are you sure ?", even when nothing has changed. Exiting from the menu closes the window at once and loses unsaved work. The caption should read "KelvaneD7", then " - " and the file name when the drawing has one, then " *" while there are unsaved changes. New drawing and exit should ask only when there is something to lose.

At present the editor keeps no record of whether the drawing differs from its last saved or fresh state. `Editor::start` creates the bitmap and sets the cursor but never sets a caption. Menu commands go straight through `commands.run`. The grid's double-click tag toggle and the key-press visibility toggle write to `doc.table` directly, with no transaction around them. Because nothing marks the end of a user action, there is no point at which to notice that the document changed or to refresh the caption.

The document's history object probably already knows how to record a step and report `modified()`. My plan is to route every user action through `runEvent`, so there is one place that closes each action. Menu items, the tag double-click and the visibility key all get wrapped with `mayAsk` true. When the outermost event finishes, `eventFinished` calls `history.record()`, which makes the whole action one undo step. It then builds the caption from `windowTitle()`: the base name, the file name reduced with `QFileInfo::fileName` when `doc.fileName` is not empty, and " *" while modified. The header gains an event depth counter so that nested events record only at the outermost level. I also call `eventFinished` at the end of `start` so the very first caption is correct.

Setting the window caption on every event is wasteful, so I cache the last caption shown in `shownTitle_` and skip the call when the new title is the same. There is one trap here. A hover can put its own caption up, which means the cached value may not match what the window actually shows. So `CancelTool` clears `shownTitle_`, and the next event end is forced to restore the real title. For prompts, `mayDiscardDrawing` records any pending changes first and asks the question only if the history says the drawing is modified. New drawing and the exit command will both use it. New drawing must then reset the history after it clears the drawing, or the cleared drawing would still count as modified. Exit is to close the main window only when this check passes, and the window's close path probably needs the same check, which I still need to look at.

Tests should pin down the title text in three states: a fresh drawing, a drawing after an edit, and a drawing with a file name. A script "title" command that prints `windowTitle()` makes this easy to check. Tests should also confirm that new drawing on an unmodified drawing does not ask, that tagging a row through a double-click marks the drawing modified, and that the " *" clears after new drawing resets the history.